Several headers sit in the wrong source folders. Date, settings and other general helpers live under shell, the current-database helper lives under shell, and the sample-club builder lives under core. The include paths in this test file and its siblings need to follow the new layout so the project still compiles and the folders reflect what depends on what.

This test file for the payment check and bank window includes the sample-club builder as "core/U_Beispielverein.h", and the current-database, date and settings headers from "shell/". These headers are being relocated. The date and settings helpers are generic and belong in a base layer. U_AktDatenbank is data-model glue and belongs in core. The sample club is a tool, not core logic. Once the files move, every old include path breaks, so each includer has to be updated in the same step. The other test files and the main-window sources probably have the same includes, and U_Allgemein, U_Zeichensatz, U_Interaktion, U_Ini and U_Schluesselbund move with them.

I am only rewriting paths and leaving the rest alone. No forwarding headers stay behind at the old locations, because stubs would hide stale includes. The build system's source lists and include directories probably need a look too. The real check is a clean build followed by the existing tests passing unchanged. Nothing in this file's behaviour should differ.